The relay write-to-controller path numbers relays 1..RelayCount with its own inline loop. The numbering rule should have a single shared definition used by every path that needs it. That way the controller transfer cannot drift from how the rest of the project numbers relays.

Right now WriteRelaysToController loops over the span and sets each record's Number to its index plus one before handing the block to WriteBlock. That rule is a property of the project image, not of the controller transfer. Other places probably need the same numbering, such as saving the ".rlz" file. If each keeps its own loop, they can silently disagree. So I'll call a NumberRelays helper from project/ProjectImage.h, which this file now has to include, and pass it the same span. The helper must take the fixed-size span of RelayCount records and write 1-based numbers. I still need to check whether the disk-write path should call it too.

The surrounding editor refactor replaces ListToolBar with EditorToolBar and EditorAction. It touches the relay window and tests but does not affect this function. A test should write relays whose Number fields hold garbage, then check that each outgoing packet carries Number == index + 1, from 1 through RelayCount.